The magnitude computation in the cartesian-to-polar spectrum conversion costs too much per bin, because it goes through the library hypot. We want it faster while keeping every magnitude bit-identical to double-precision hypot rounded to float. That includes subnormals, extreme values, infinities and NaNs.

Right now cartToPolar computes each bin's magnitude as float(std::hypot(double(re), double(im))). The library hypot is careful about overflow and underflow, and that makes it slow. Here the care is wasted. The inputs are floats, so squaring them in double is exact or close enough, and the squares stay far inside double's range. A plain sqrt(r*r + i*i) should then round to the same float as hypot. The sum itself cannot overflow, so I skip hypot's scaling. Keeping the whole computation in float would not work, because squares of large floats overflow. Subnormals are not a problem either: their squares are still representable in double.

The one real difference is non-finite input. hypot returns +inf when either part is infinite, even if the other part is NaN. The naive formula would give NaN in that case. So I check for infinity first and return HUGE_VALF. A NaN with a finite partner propagates as NaN in both versions, and the existing isnan guard on the phase still applies. The test should compare against double hypot bit for bit. It should cover random finite bit patterns across every exponent, plus zeros of both signs, subnormals, float max, ±inf and NaN. Where the expected value is NaN, it should only require that the result is NaN too.